When a file with merge conflicts is selected in the staged list, its diff shows an "Unstage hunk" button on every hunk header. For a conflicted file this makes no sense. Its hunks are not the index's to move one at a time, and the way to mark a conflict resolved is to stage the whole file. The diff for a conflicted file should show no per-hunk buttons at all. Work-tree diffs should keep Stage and Discard, and ordinary staged diffs should keep Unstage. That way the panel never offers an action that does not fit the file's state.

Today `paint_diff_view` takes a `bool staged`, and the caller passes `app.selected_area == ChangeArea::Staged`. In `paint_header_buttons`, that flag picks between two layouts. A staged diff gets a single Toggle button labelled "Unstage hunk". A work-tree diff gets "Stage hunk" plus a Discard button, which reads "Discard?" when that hunk's discard is armed. A conflicted entry lives in the staged list, so it always ends up with the Unstage layout. The bool cannot express a third case where there are no buttons.

I could add a second bool such as `conflicted` next to `staged`, but then combinations arise that mean nothing, and every caller would have to pass both. I'd rather replace the bool with a three-valued enum in the header, with the values StageAndDiscard, Unstage and None, so each hunk header layout is named directly. In `paint_header_buttons`, None returns early with `row.x1 - p.theme.space_b`. That is the same right-edge offset the toggle button is placed from, so whatever is laid out to the left of the buttons keeps its position. The early return also pushes no zones, so clicks and hovers find nothing to hit. The other two cases reduce to a local `staged` and otherwise work as before.

The caller needs a small helper that computes the choice. If the selected area is not Staged, it returns StageAndDiscard. Otherwise it looks up the entry with `change_entry_at` and returns None when the entry's kind is `ChangeKind::Conflicted`, or Unstage otherwise. A missing entry falls back to Unstage, which matches the old behaviour. The `DiffViewInput` field changes type as well. The test fixture's `paint` helper needs the enum in place of the bool, and the hover test's call to it has to be updated.

The table test should keep its existing cases, now expressed with the enum, and gain a conflicted case. That case should assert that no zones are produced and that the counts of "Discard", "Discard?", "Stage hunk" and "Unstage hunk" are all zero. This pins down that the None layout paints nothing and is not clickable.